Generating QR pictures with the real Qr.jar program is fragile in two ways. If the program folder's name contains "&", "<", accented letters, Cyrillic, or text that looks like XML markup, the QR program may not find the folder, and no pictures come out. Under the C locale, a long run that is stopped when its wait ends may keep running and drop pictures into tmp later. Any program folder name should work, and once the wait is over nothing of the QR program should still be running or writing.

The existing QrJarTest has one real-program test. It finds java on PATH, copies the built Qr.jar into the program folder and checks that one picture comes out per pack code. That only covers a plain folder name under whatever locale the test runs in. The two problems in the task both live in how Gera_QrCode hands work to the Java program. As the new test comments describe, the folder path goes into the request as XML text, and the program is started as a child process that is given up on after espera_qrcode_ms. I can't yet say exactly what the production code gets wrong. Probably the path is written raw, or in an encoding that cannot hold every letter. Probably the child also inherits a C locale and is killed on its own, leaving its JVM threads or helpers running. The tests should pin down the outcomes, whatever the fix turns out to be.

Both new tests need the same setup, so I'll add a protected helper, usaProgramaQr. It finds java and fails with a hint to run scripts/setup.sh if java is missing. It then creates the target folder's tmp, removes any stale Qr.jar, copies QR_JAR in, and points janela.java at java's directory. I'll leave the first test's own setup as it is for now.

The first new test loops over folder names. "Etiquetas P&D" and "Etiquetas <loja 1>" need escaping. "Etiquetas São Paulo é" fits in Windows-1252. "Этикетки ж" does not fit, so it has to go through as a character reference. "a&amp;b &#1078; ]]>" already looks like escaped markup, so it would be wrong to decode it twice or to copy it through untouched. For each name, the test makes a folder under the fixture, switches the program folder to it and runs Gera_QrCode for a single pack code. It checks that PACK-0001.jpg exists in that folder's tmp and that zbar reads it back as "QR-Code:PACK-0001". I restore setProgramFolder to pasta.path() before any assertion, so a failure in one case can't leak into the next case or the next test. SCOPED_TRACE names the failing folder.

The second test sets LANG and LC_ALL to C and saves the old values, so it can unset or restore them afterwards. It then queues 3000 volumes whose codes carry "ÇÃ", both to make the job long and to need a locale that can write those file names. It sets espera_qrcode_ms to 1500, so the wait ends while the program is still working. After Gera_QrCode returns, the test lists tmp (hidden files included), sleeps 3000 ms and lists it again. The two counts must match, or pictures are still being written. It also walks /proc and fails for any process whose cwd resolves to the program folder's canonical path. That catches a JVM or child left behind by killing only the direct child, which is why the program should run in a process group of its own.

A few edge cases need care. The /proc check is Linux-only and relies on the program running with the program folder as its cwd. Entries that are not numbers are skipped, and symLinkTarget returns an empty string for processes I can't read, which never matches. The environment must be restored right after the call, before the checks, so an assertion failure doesn't leave the process in the C locale.

Other test files change alongside this one for the department-volume lookup and the whole-job failure on a missing picture. Those are separate concerns. Here the tests must pin down three things: the exact decoded QR text for every folder name, no new files after the wait, and no process left in the folder.